The practice writer turns a recording into one file of phrases, each played in passes with pauses between. Nothing outside it can learn where each phrase began and ended in the recording, or where each pass landed in the practice file. That rules out extra outputs such as one clip per phrase for flash-card study, or a label file that marks each pass. Other outputs should be able to follow each phrase and pass as it is written.

Today the writer only counts m_nPhraseSamples, m_nTotalSamples and m_nPauses. When it streams, Block writes each block straight to the sink. Otherwise it appends the block to the store and EndPhrase plays the passes. Phrases have no number and no position in the source. I will let callers register observers that the writer does not own. The clip writer and a label writer can then sit beside it and hear the same events, instead of the writer learning to make clips itself. I will add the counters this needs: m_nPhrase counting from 1, m_nSourceSamples, and the phrase's start in the source and in the output. Each listener gets every block's samples, a phrase-end call with source start and end, and a pass call with output start and end.

The hard part is the timing of these calls. When streaming, the block is counted along with its pause before it is written. So the output start has to step back by the block length, and the single pass is reported as pass 1. In EndPhrase each pass's start is taken before it is written, and the pass is reported before its pause. If a listener refuses samples or a phrase end, the result must be Failed. Tests should pin down that phrase numbers start at 1, that source ranges follow on from each other, that pass ranges match the output in both modes, and that End with no pending samples tells listeners nothing.